When `get` copies a file off the player and the program dies partway (kill -9, a crash, power loss), a short file is left under the real destination name and looks like a finished copy. A failed copy also destroys any file that already had that name. The copy also follows the block chain from the directory we loaded, even if another program has since changed the player, so it can save pieces of a different file. The real name should only ever hold a complete copy. A stale view should be refused. File errors should tell the user which path failed and why.

Today `ReadFileToPath` opens the destination with O_CREAT|O_TRUNC and streams each block into it through a local `WriteAll` loop. It closes the descriptor without checking the result and calls `unlink` on the path if any step failed. That cleanup only helps when the process lives long enough to run it. A kill -9 or crash midway leaves a truncated file under the user's chosen name. O_TRUNC also wipes an existing file the moment the read starts, so a failed `get` loses what was there before. A close error is ignored too, so a write the kernel fails late can still pass as success.

The robust fix is to write beside the target under a temporary name and rename it into place only when the copy is complete. The project already needs the same thing for `WriteTrackFile`, which has its own open/write/close/unlink loop. So I'm moving both callers onto a shared `FileInPlace` helper with `Open`, `Write`, `Commit(true)` and `Error()`, where `Error()` reports the errno. I considered making the unlink path more careful instead, for example with signal handlers, but nothing covers SIGKILL. A rename on the same filesystem is the only step that is all-or-nothing. I commit only when the loop succeeded and `lastError_` is still `None`. If the commit fails, I report `FileWrite`. In every other case the temporary file is dropped and the real name is left untouched.

Before following the chain, I call `CompareDirectory`. The entry's `firstBlock` comes from the loaded image. If another program rewrote the player since that image was read, the chain could lead into someone else's blocks. A mismatch becomes `ViewMismatch`. A failed comparison read, such as a pulled cable, probably already sets its own error, so I only set `ViewMismatch` when `lastError_` is still `None`. `TransferEngine::WriteFile` needs the same guard before it frees and reallocates chains.

Users also need to know which file failed. I'm adding `errorDetail_` to the device as "PATH: strerror". It is cleared at the start of each read and inside `SetLastError` and `ClearError`, so stale detail never sticks to an unrelated error. I fill it for `CannotOpenFile` and `FileWrite`, including when a commit fails. The header comment on `ReadFileToPath` should state the new behaviour. The command-line code that prints errors still needs a look so it shows `ErrorDetail()` when it isn't empty.

The key test kills the process at many points during a `get`, using the virtual player's kill-after fault. It then checks that the destination name is either absent or holds the whole file. Separate tests should cover three cases: an existing file survives a failed `get`, a directory changed by another program yields `ViewMismatch`, and an unopenable destination produces a detail string containing the path.